Several test suites each define their own listener for counting a parameter's change gestures, with different member names, and some of them register and unregister it by hand. One shared, self-registering watcher is wanted that every test can use, so gesture checks read the same way everywhere and no test can leave a listener attached.

This header, inside namespace TestUtils, defines ParameterWatcher. It attaches itself to a juce::AudioProcessorParameter in its constructor and detaches in its destructor. It counts gestureBegins, gestureEnds and valueChanges, and sets changedOutsideGesture when a value changes while begins equal ends. Elsewhere there are near-copies named GestureCounter, some with begun/ended members and manual addListener/removeListener calls, and some with begins/ends. The watcher already does everything they do, so I'm moving it out into its own header rather than keeping it here. That way, suites that don't need the waveform helpers can include it alone. This header includes the new one, so its current users still see TestUtils::ParameterWatcher.

Each GestureCounter then becomes TestUtils::ParameterWatcher. Its counters are renamed to gestureBegins and gestureEnds, and the hand-written removeListener calls go away because the destructor detaches. One thing to check is that every watcher goes out of scope before its parameter does. The existing expectations on counts, such as one begin and one end per click or key press, should stay unchanged and keep passing.